Error codes across the server are plain strings, and in places the code is picked by reading the wording of a human-readable message. Whether a search failure counts as the engine failing is also decided from that wording. A small rewording, or a case change such as "Engine is Busy", silently turns a "busy" reply into "invalid_request", and a misspelled code compiles without complaint. Codes should be a fixed, checked set chosen where each failure happens, not guessed from message text. The JSON and HTTP bodies clients see must stay byte-for-byte the same, for example `"code":"busy"`.

Today `ErrorMessage` and `archive::ArchiveError` carry their code as a string. `choose_error_code` takes the message text plus an engine-failure flag and returns "busy", "engine_failed" or "invalid_request". The match is exact and case-sensitive: "Engine is busy; cancel…" and `kProcessLimitReached` map to busy and anything else falls to invalid_request, unless the flag forces engine_failed. `search_failure_is_engine_failure` also inspects the text, such as "Engine input timed out" or "Engine exited during search". `archive_status_for` switches on whole strings and has to send "busy_now" or "Busy" to 400. All of this ties protocol semantics to prose that is meant for people.

I want a closed `errors::Code` enum. Each failure site then states its code directly, and the encoder writes the enum's wire name. Named string constants would be a smaller step, but any string would still be accepted, so typos and text-based inference would remain possible. With the enum, the compiler rejects invalid codes, and the text-classification helpers have no job left. I'll remove them and their tests, and check every caller so each one passes the code it means.

The encoder test must still show that `ErrorMessage{errors::Code::busy, …}` produces exactly `"code":"busy"`, with the message escaping unchanged. Archive tests build expected errors and bodies from enum values, and `error_text` takes the enum. The status table now lists only real codes: busy 429, conflict 409, not_found 404, archive_failed 500, and invalid_request, archive_disabled and unsupported_version all 400. The "busy_now" and "Busy" rows go away because those values can no longer exist. Printing a code in a failed assertion probably needs a stream or format overload, which I still need to check.